Long-running work inside a task keeps checking for posted messages between steps, and every check costs a system call, even when nothing has been posted, which is nearly always. This overhead adds up during long operations. The check should cost next to nothing when no message is waiting and still deliver posted messages promptly.

Right now pollMessage always issues an ioctl with FIONREAD on pipeRead to see whether bytes are pending, and only then calls readMessage. Steps of a long answer call it after every step, so an idle queue still costs one kernel round trip per step. I want a cheap userspace test first, so I'm adding an atomic counter, messagesQueued, to the task. post increments it before the write and decrements it again if the write fails or the pipe is closed. readMessage decrements it after a full-sized read. pollMessage returns 0 at once when the counter is at or below zero. Otherwise it falls through to the existing ioctl path.

The order of the increment is the key point. Counting before the write means the counter never drops below what the pipe actually holds. A poll may occasionally see a positive count before the bytes arrive and waste one ioctl, but it can never skip a real message. I'm not trying to replace FIONREAD with the counter. A stale positive count is harmless, and the ioctl stays the real check.

The catch is that every reader of the pipe has to decrement the counter. The supplicant's pipeReadable reads the pipe directly, so it needs the same decrement on a full read. Any other direct readers probably need a look too.

A test should check three things. A poll with nothing posted makes no system call. A posted message is still picked up by the next poll. A failed post leaves the count at zero.